When kavopros.txt has grown huge, the answer command reads all of it into memory and then writes it back on every answer. A sheet this size should be refused, and the user told in Russian how big it is and how to fix it.

Right now ReadSheet opens kavopros.txt and copies every byte into memory. Each answer then rewrites the whole sheet from that copy. A file that has grown far past the questionnaire's normal size (about 15 KB, going by the message) gets loaded and rewritten in full every time. I will have ReadSheet check sheet->size() against kSheetHeadLimit and return a new FileError::kTooLarge carrying the size in MB. ReasonInRussian needs a case for it too, so any other caller that prints that error gives a readable reason rather than falling through.

In WhySheetUnread, kTooLarge should not end up as the generic "не читается" text. The file reads fine; it is just too big. So I check for it after WhyFolderUnusable and tell the user to delete everything after the last pair, then rerun folder.Command("answer"). A test should pin the limit: one size just over kSheetHeadLimit and one at the limit, plus the wording of this message.